When zeros are inserted after the first component of a record's normal, the salvaged record can read as an exact axis normal even though those bytes are not its own. The salvager then writes it as genuine, and it should not. Such a record should be doubted like a borrowed prefix. It should be kept only where the file shows its normals in a way that vouches for it. Zeros inserted between two whole records must still leave the next record intact.

Today BorrowedPrefix(p) only asks one question. Does a firm run of another grid end inside the first record's normal, not counting the 4- and 8-byte offsets, after two firm records? If so it returns a bool. That misses a second case. A firm run ends before c, and zeros fill the gap up to c, so the nonzero bytes left after the run's end are really c's first t bytes. Those bytes, joined to the rest of c's normal, read as a unit normal. To catch this I need c's before bytes, so the function takes the candidate. It returns a DoubtKind mask, so it can add the new kInsertedZeros flag to kBorrowedPrefix. RunEnd also needs a firm field, set where a run's last two records are firm.

Edge cases. If the bytes after the run's end are all zeros (t is 0), the zeros sat between two records and c is whole, so nothing should be flagged. Runs whose end lies beyond the reach of c.before are skipped. Subnormal rejection moves into a shared Subnormal helper so the new check can reuse it. DroppedDoubts has to drop such records only when the file shows its normals. The tests should cover zeros inserted into the normal, with tilted and all-axis plates, and zeros inserted between records, with tilted plates.